When a configuration is loaded with the reader's report switched on, the execute, directory-pair and single-directory commands are read without any remarks. This happens even when a command plainly will not do what its author meant. Examples are an execute with no program, a folder path that is relative or contains "." or "..", a command that would take apart a drive or share root or the Windows folder, a copy or move whose target lies inside its source, and a file written through %VARNEKITE% that is not beside the configuration. Authors should get a warning at the offending attribute so they can fix the configuration before it ships.

Today the parse callbacks only read. ParseExecute pushes the expanded program and arguments and reads name and hide. ParseDirectoryPair pushes the expanded directory and target. ParseSingleDirectory pushes the expanded directory. Nothing looks at what came out, so an empty program or a dangerous folder gets through without comment. The reader already carries a LoadReport and can warn at an element with WarnAt and at an attribute value through AttributeOffset. I want these checks to run only when Report().On() is true, so plain loading stays quiet. For the same reason the reader's default report becomes a silent static instead of a temporary, because a reference to a temporary default would dangle.

For folder paths I normalize with NormalizePath and then test them. If PathRootLength is zero, the path is relative. I warn once and stop, because root and Windows-folder comparisons mean nothing for a relative path. If "." or ".." names sit between separators, I say what the path really names. I scan segments myself instead of comparing the normal form to the written one, because normalization may also change separators or case, and that is not what I want to flag. The Windows folder comes from the WINDIR entry in the reader's variable table. If that entry is missing, the comparison is skipped.

Each command affects its folders differently, so each call passes two flags. "takenApart" covers a source that a dirmove takes apart, and the single-directory commands; for those I pass true for every command name. "filled" covers a pair's target. A root that would be taken apart is refused by the command, so the message says so. A root that would be filled gets the message that files land at the top of the drive. The Windows folder is named in either case. For pairs I also warn at "target" when the normalized target is strictly inside the normalized source, since the target is left out of what is copied or moved. An equal path is not strictly inside and so gets no warning. I tell dirmove apart from the other pair commands by a case-insensitive comparison of commandName.

The beside-configuration check belongs on the reader, not in this file, because ReadImagePath needs it too. It takes the text as written, the expanded path and an offset. It warns only when the report is on, the report has a fileExists callback, the expansion is non-empty, and the written text starts with %VARNEKITE% in any ASCII case. ReadImagePath needs the offset of a child's attribute, so the reader gains ChildAttributeOffset. It shares one lookup with AttributeOffset and falls back to the element's offset when the attribute is missing. Here I apply the check to the execute program and to a pair's source directory. The pair's target is probably going to be created, so I skip it.

Edge cases: an empty path skips every folder check. An execute without a program warns at the element, because no attribute value exists to point at. Running the beside-configuration check on that same empty program does nothing, because the expansion is empty.

Tests should cover the following. No warnings appear with the report off. A relative path gives exactly one warning. "C:\a\..\b" names "C:\b". dirmove on a root is refused, while dircopy to a root warns about the drive top. The Windows folder is caught in any case form. A target under its source warns, but the same path does not. A missing %VARNEKITE% file warns only when fileExists is supplied. An execute without a program warns at the element.